The wait for a reply now gives back either the reply's bytes or nothing after a time-out, in place of a bare count where -1 meant a time-out. The timing measurement still reads the old count and no longer builds. It needs to keep measuring the same exchange.

Measure sends a request through DeviceSession and times AwaitReply for a three-byte fixed-shape reply, using the poll count and interval constants. It keeps the result as an int n. Today AwaitReply returns an int32_t: -1 after a time-out, otherwise the number of bytes read. It is changing to return ReplyBytes, an optional span. An empty optional means a time-out, and a span means the bytes that came. So Measure has to take the optional and work out n from it: the span's size when there is a reply, and -1 when there is none. The rest of the loop then goes on reading n as before.

There is a Count helper in ReplyShapes.h that does exactly this, and the exchange test uses it. I could include that header here, but an inline conditional is enough in this one spot and saves the include. The edge case to keep apart is a reply that came with zero bytes, which should give 0, and a time-out, which should give -1. The existing measurement runs should still report the same counts.